The graph page's cursor window misbehaves. It stays on screen after the user switches to another page, and it can cover the curve colour labels. A third click wipes out both cursors instead of letting one be adjusted. The "X:" readout counts from the left edge of the view instead of giving the measurement's own time. Logging in as a doctor with no saved colours leaves the previous doctor's colours in place. All of this should behave sensibly so that measurements can be read reliably.

The cursor window is a Qt::Tool child of the graph display. The page has no showEvent or hideEvent, so nothing hides the window when the page is turned away, and ShowCursors updates it regardless of whether the page is visible. I'll override both events. Hiding the page hides cursorPanel and pointerTip. Showing it again calls ShowCursors, but only while cursors.Any(). ShowCursors then shows readings only when isVisible(). The panel also needs to be told to keep clear of curvesPanel. In LoadDoctorColours, RedrawGraph is called only when ShowColoursOf reports a change, so a doctor with no saved colours can keep stale ones. I'll always redraw, so the page's own colours come back.

The click behaviour belongs in GraphCursors. Once both cursors stand, a click should move the nearer one, with cursor 1 winning ties, and Esc or the button clears both. The header comments need updating to match. The "X:" label uses PointerMilliseconds from the left edge. It should use the reference measurement's time at that column, the same as the tip. Tests should pin the new millisecond values after scrolling, the hide and show of the panel, and the new third-click behaviour.